When a row edited through a query with an update table is posted, the generated UPDATE writes every writable column and finds the row by its key alone. If another workstation committed a change to the same row in the meantime, that change is silently overwritten. The post should write only the columns the user actually changed. It should succeed only if the stored row still holds the values that were read for those columns. Otherwise it should fail with a lock conflict and leave the row in edit mode, so nobody's work is lost.

Today `generated()` builds one fixed `updateSql` up front. It contains a SET entry for every write slot and a WHERE clause on the key fields' old values. That is lost-update behaviour: the last writer wins on every column, including columns it never touched. Building the update per post from the set of changed write slots fixes this. Each changed slot gets a SET `:V<i>` and a guard "column IS NOT DISTINCT FROM `:O<i>`", so NULLs compare correctly. Key columns are already matched through `:K`, so they need no extra guard. That means `Generated` has to keep the pieces instead of a finished string: the quoted write columns, whether each is a key, the key WHERE, the RETURNING clause, and the first key column. The insert and delete statements can stay prebuilt. Deciding "changed" needs a null-aware value comparison between the current and old values.

When nothing changed, I still want a statement. It keeps triggers running and the row locked, and it shows a row that someone deleted in the meantime as missing. So I set some column to itself: the first non-key write column, or the first key column if there is none. Zero rows affected must raise the lock-conflict error and keep the dataset in edit. Tests should check three things: a concurrent change to another column survives, a concurrent change to the same column fails, and a NULL old value still matches.